Hidden and locked items should stay out of reach on the map. Today Select All on the map picks up every row, hidden and locked ones included. The pointer's hit test can also keep answering from a stale index after rows are hidden, shown, locked or unlocked, so marked items stay clickable. Both should honour the marks, while the object list keeps showing every row.

Right now selectAll passes every row index from rowRange straight to setSelection. itemUnder hands m_view.itemUnder the pair of m_level and m_levelChanges. That counter probably serves as the key that tells the view when to rebuild its MarkIndex. The index build now skips rows that are not pickable, but hiding or locking a row is not a level change, so the cached index would never see it. I will key the lookup on m_levelChanges + m_markChanges. Each counter only grows, so their sum changes whenever either one does. That lets me keep the view's single key and not give it a second one.

In selectAll I filter rows with pickable, but only when some per-kind hidden or locked count is above zero. The common case then skips the scan. A test should hide one row and lock another, call Select All, and check that neither is selected. It should also hide a row under the pointer and check that itemUnder returns -1 right away.